A second command-line tool is planned that keeps whole threads in a library file and shows them. It has to read options, check a typed thread address and turn a mode and name list into a result filter in exactly the way vesk-fetch does today. At present all of that lives privately inside vesk-fetch. Copying it would let the two tools drift apart in option syntax, error wording and address acceptance. Both tools should share one behaviour for these steps. vesk-fetch must keep accepting the same arguments and printing the same messages.

Today ParseOptions in vesk-fetch walks argv by hand. A "--" argument may carry "=value", and four value options (--base, --mode, --names, --out) write into Options. --summary and --help set bools only when they carry no "=". Anything else starting with "-", except a bare "-", is an unknown option, and the first plain word becomes the URL. A second plain word is an error at once. Run then converts the trimmed URL to GB2312, checks it against HostPrefixOf(strBase), and builds the ResultFilter inline. In names mode it normalises commas, trims, rejects an empty list with kNameListEmptyMessage and rejects non-GB2312 names with a prefixed message.

The library tool needs all of this: the option loop, the address check the go button uses, and the mode-to-filter step. So I want these pulled into a shared module, arguments.h. It provides ReadArguments, driven by an ArgumentSpec of value targets and flag targets, plus MakeFilter, AcceptedThreadAddress and PrintLine. I could make the loop fully generic, with positional rules and per-command validation. But the library tool has subcommands and different positional needs. The simplest common ground is to hand back the non-option words in order and the set of option names given, and let each caller judge them. That keeps "one thread address only" and the "--names needs --mode names" rule in vesk-fetch's ParseOptions, where the given set replaces bNamesGiven.

MakeFilter also validates the mode and the --names rule, because the library tool will want that in one call. vesk-fetch already checks both in ParseOptions before Run, so I pass false for bNamesGiven to avoid a second judgement. Its unknown-mode branch is then unreachable from here. The message text must not change. The empty-name message was printed bare and the GB2312 one with a "vesk-fetch: " prefix, so MakeFilter returns unprefixed text and reports bEmptyNames. That way the caller adds the prefix only in the other case. PrintLine replaces the local PrintMessage with the same fprintf to stderr. vesk-fetch probably reaches it through a using of the vesk namespace, which I should confirm.

One ordering edge changes. The old loop failed on the second address as soon as it met it. Now every argument is read first, so "A B --bogus" reports the unknown option rather than the second address. Both are still errors with exit code unchanged, and I accept that. A bare "-" is still a word. "--summary=x" still ends as an unknown option, because a flag with a value falls through to the "-" check. An option given twice still takes the last value.

vesk-fetch no longer calls Utf8ToGbk or TrimWhiteSpace itself. So code_page.h can leave its includes and arguments.h comes in, along with set and vector for the locals. Whether anything else in the file still needs code_page.h through another header needs a look. The build must compile the new source into both tools.

Tests should pin several behaviours:
- "--opt=value" and "--opt value" both set the target.
- A trailing value option gives "--base needs a value".
- Flags with "=" are unknown options.
- A second address gives the exact "got a second" text.
- --names without --mode names is rejected even when its value is empty.
- An empty or comma-only name list prints kNameListEmptyMessage without a prefix.
- Non-GB2312 names print "vesk-fetch: the name list holds characters outside GB2312".
- A rejected address still yields AddressRejectedMessage and kExitRejected.